Loading a table checks UTF-8 along one path and decodes Shift_JIS and code page 932 along another, so the same piece-by-piece reading logic is written twice. The reader also returns only a status code, and the menu code turns that code into the Japanese message the user sees. As a result, every new reason a load can fail needs a new status and a new branch far from where the failure is found. I want every encoding read the same way, and the reader itself to produce the user's message. The messages users see today must stay the same.

Today `read_csv` has its own loop for UTF-8. It appends every piece to `bytes`, uses `end_of_whole_characters` to hold back a sequence that may continue in the next piece, and calls `find_invalid_utf8` on the part it has confirmed. `read_decoded` repeats almost the same loop around a `DoubleByteDecoder` for Shift_JIS and code page 932. Both return a `ReadResult` whose `ReadStatus` is one of five values. `report_load_failure` in the menu code then switches on that status to build the text: not decodable, no title row, a row of 4 GiB or more, or a system error.

I want a single templated `read_decoded` that takes the decoder as a parameter. A UTF-8 checker and the Shift_JIS decoder will share one interface: `feed(piece, &text, &bad_byte_pos)` and `finish(&bad_byte_pos)`. For UTF-8 the checker appends the bytes unchanged, so the text is still parsed where it lies with no copy. The sizing rule is the only real difference between the encodings. I'll pass it in as a function, `file_size + 1` for UTF-8 and `file_size + file_size / 2 + 16` for Shift_JIS, instead of branching on the decoder type. The encoding code also leaves the table directory, since it is about text and not tables. That means `text_encoding` is split into a Shift_JIS file and a UTF-8 file.

The result becomes a `DecodedTable`. An undecodable file is not an error. It is a normal answer, carried in `is_decoded` and `bad_byte_pos`. Real failures return false with the final message already in `*err`, and `cannot_load_message` gives every "を読み込めません" message the same form. That lets the five-way enum and `report_load_failure` go away. The caller also uses `cannot_load_message` when `open_table_file` fails, so that message keeps its old wording. The row-too-large case no longer has its own branch. `parse_csv` must now report a reason string itself, and I need to check that its wording still reads "4 GiB を超える行があります". The empty-file message is now produced where the text is found to be empty, before parsing. I should also check whether `parse_csv` used to report "no record" for input other than empty text, such as a file of only line breaks. Writing gets the same treatment: the sink callback takes an error string, so `format_csv` can explain a failure.

Edge cases matter here. A multi-byte UTF-8 sequence split across two pieces must not be reported as bad. A sequence cut short at the end of the file must be caught by `finish`, with the position of its first byte. `read_decoded` resets `*read` at the start, so nothing from an earlier encoding attempt leaks into a later one. Because cp932 is tried last, the byte position in the final message is the one cp932 stops at, as the header documents. A zero file size skips the reservation step.

In `load_table`, each step runs only while `is_decoded` is still false. Any hard failure returns at once with the message already built. Only when all three encodings refuse does it compose the "UTF-8 としても Shift_JIS としても" message.

Tests should cover these cases:
- a UTF-8 file whose multi-byte character straddles a piece boundary, which must load
- an invalid byte at a known offset, including one inside a piece after the first
- a truncated sequence at end of file
- a Shift_JIS file and a cp932-only file falling through to the right decoder
- exact message text for an empty file, a read failure, a failed open, a row that is too large, and a file no encoding can read, so the user-facing wording is pinned down